Whether a press is fresh, a repeat or ignored can only be asked about the event read last, through shared state in Presses. Code that holds on to an event, or asks later, can get the wrong answer. Each event read should carry its own press kind, so any handler can ask reliably.

Today Presses remembers the kind and type of the last event it classified, in lastKind and lastType. isFresh(event) and counts(event) answer from that remembered state, not from the event itself. ApplicationKeys::keep, the filter it hands to input.keepEvents, calls presses.isFresh(event) to decide whether M toggles muteToggle. MenuControls, GameState and SettingsState lean on the same "last read" assumption. That is fragile: the answer is only right if nothing else was polled in between.

I want the classification to travel with the event. The polled event type will hold its press kind, and Presses::Kind becomes an alias of that kind. Then keep takes that event type, and the mute check asks event.isFresh() directly. The keepEvents callback signature has to change with it. I still need to check that Input classifies an event before handing it to the keep filter, or the kind it carries will be stale. The other key checks in keep still use presses, so that local stays. The Presses test should pin down that each polled press reports Fresh, Repeat or Ignored across screen changes and window remakes.